The settings-file check judges MMSIs, ATIS codes and name lengths with its own rules. Those rules are separate from what the reader actually does when it loads the same file, so the two can disagree. The reader now refuses values that break their value rule and tells us which ones it refused and which it read in the editor's form. The check should report exactly those refusals and normalisations, each tied to its line in the file.

Open should show the same findings in a warning box. Write should refuse a file with value findings unless it is forced. Missing sections, unknown keys and normalised values must not block a write.

At the moment CheckDataFileText does its own judging of a few kinds of value. For USER MMSI and MMSID it uses a Digits helper and accepts 9 or 10 digits. For ATIS CODE it wants 10 digits beginning with '9'. For names it asks NameLimit for a limit (CHTAG, directory TAGNAME, STATUS NAME) and compares the value's length with it. For numeric fields it reads the file, formats it again, and compares what the reader kept with what the file says. That makes two sources of truth. The reader's FillRecords now applies value rules and can hand back LoadNote entries of kind Refused, Flagged or Normalised. Whenever those rules move, the check's separate logic will drift away from them, and users would get one verdict from check and a different one from Open.

My plan is to pass a notes vector into FillRecords and turn every note into a finding. NoteKind chooses the kind. Normalised stays Normalised. MMSI keys map to BadMmsi and ATIS CODE maps to BadAtis. A note whose text contains "longer than" becomes LongName. Everything else is BadValue. Matching on "longer than" is a bit fragile, and it needs a look to confirm the reader's length note really says that. NoteText produces messages such as "value Rxfreq=1e300 in [CHEXP3] … not read". For a Normalised note that has no value, for example a directory gap being closed, the message reads "[section] key text" instead.

A note carries the section and key as the file writes them, not a line number. So I convert both to upper case and look for the first non-header line in ScanLines whose section and key match. If there is no such line I use 0, which already means "the whole file". When a key appears twice, only the first occurrence gets credited. That is probably acceptable, because the duplicate check already reports the second line. The three old blocks (MMSI, ATIS, name length) all go away, along with Digits and NameLimit. Their replacement is IsText, which lists the text keys plus every key in the ATIS call-sign section. Text keys skip the numeric kept-versus-written comparison, because the reader's notes now cover them. Any section/key pair that has a note is skipped in the loop as well, so the same problem is never reported twice. The numeric comparison remains in place for fields that are outside any value rule.

Elsewhere, the header needs a Normalised finding kind and two new pieces. IsValueFinding returns true for BadValue, BadMmsi, BadAtis and LongName, and false for Normalised, unknown keys and missing sections. That is what lets write refuse a file unless forced, and it also covers flagged off-raster frequencies, which come through as BadValue. DataFileFindings reads the file with ReadWholeFile, capped at kMaxDataFileBytes, and returns an empty result if that throws, because the load reports its own failure. Open uses this for its warning box. Write, convert and report probably need to be wired to it too, and that still needs a look. The header comment should describe this behaviour.

I considered a different approach: keep the check's own rules and simply move them to image/value_rules.h. That would still run the logic twice and could still disagree about normalisation, which the check cannot see from outside the reader. Reading the reader's notes guarantees that what the check reports is what actually happens on load.

Tests should cover several things. A frequency out of range should give a BadValue finding on the right line with the "value key=value in [section]" wording. Nine- and ten-digit MMSIs should follow whatever the reader decides. A bad ATIS code should give BadAtis. A long CHTAG should give LongName. A single-digit CHDisplayL should give a Normalised finding that IsValueFinding rejects. A key with a note should never also appear as a kept-versus-written finding. DataFileFindings on a missing path should return an empty result.